In the yearly invoice window, the "Jahresrechnung" group's "Erstellen Buchen", "Zurücknehmen" and "Rg Abschliessen" buttons, and "Anzeigen" under "Rechnungsposten", are still disabled placeholders. Users cannot create and book the year's invoices, take a run back, close the billing year, or check that the year's invoice items are complete from this window. These buttons should run those operations. Afterwards the window should show the current year and invoices without losing the selected person. The run protocol should open when a run reports problems, and closing the year should first be confirmed in a small dialog.

Right now the constructor of TFAbJahresErstellung enables only the group toggle buttons and "Exit". The run buttons stay disabled with their placeholder tooltips, so the window can show invoices but cannot act on them. The operations behind the buttons now exist as free functions: runInvoiceCreation, takeBackInvoiceRun, prepareBillingClose and closeBillingYear, plus createMissingItems in the queries module. The window mostly has to call them and then bring its own state up to date.

I'll use a small local lambda that looks up a button by group and caption, enables it, clears its tooltip and connects it to a member slot. The existing toggle loop does this inline, but four buttons with the same three steps warrant one helper. The creation, take-back and closing slots call a shared refreshAll. It remembers currentPerson(), rewrites the year label from billingYear(app_.db), refreshes the model, reselects the person and calls showInvoice. The year label matters because closing the year moves billingYear forward. Reselection keeps the user where they were after the model reloads.

Invoice creation can take a while, so I disable the whole window around runInvoiceCreation and re-enable it before refreshing. The result comes back as an optional. I only open the protocol when it is present and asks for it. Take-back returns a bool. On failure, the protocol is worth showing only if it actually contains "Fehler:" lines for single invoices, so I filter storage::RunProtocol lines for ones containing that text instead of always popping it up. "Anzeigen" calls createMissingItems. When that returns true, the items are complete, and I tell the user so with the year in the message. On false, the function has already informed the user or reported the storage error, so the slot just returns.

Closing the year needs a confirmation step. I'll add a minimal TFAbJahresAbschluss dialog with one button, named BitBtnAbschluss, whose caption comes from closingButtonCaption for the current year. Clicking it calls closeBillingYear, records the outcome in closed_ and accepts. The dialog goes through run_, the existing DialogRunner, so tests can drive it like the other dialogs instead of hitting a modal exec. It opens only when prepareBillingClose passes. After that the window refreshes and shows ">Ende".

Opening the protocol preview directly would make every run test pop a window. So showProtocol_ is a std::function, set by default to reports::ui::previewProtocol, and the header gets setProtocolViewer to replace it. The slots check that it is non-empty before calling, in case someone sets an empty function. The header also needs <functional>, the slot declarations and the dialog class with closeButton() and closed() accessors. The .cpp needs the new billing, interaction, protocol preview and run protocol includes.

Tests should pin down several things. After construction, the four buttons are enabled and have empty tooltips. A creation run that requests the protocol calls the injected viewer once, and one that doesn't leaves it uncalled. A failed take-back calls the viewer only when the protocol has "Fehler:" lines. The closing dialog shows the expected caption, and clicking it sets closed() and advances the year label after refresh. The previously selected person is still selected after each action.